The test harness sometimes picks the wrong process as the service's worker. While the launcher is still alive, which can take a while under a sanitizer, it takes the monitor instead. Tests that signal or inspect the worker then act on the wrong process. The harness must identify the real worker reliably and report no worker until that is certain.

Right now `FarmHost::workerPid` finds the namespace of the holder's first child. It then returns any service process in that namespace whose parent is also a service process. That rule only holds once the launcher has exited and the monitor has been reparented to the namespace's first process. Before that, the tree is first → launcher → monitor → worker. The monitor's parent is a service too, so the monitor can be returned as the worker.

I'll move the detection into a shared helper next to `pidNamespaceOf` and `processStatusKb`, alongside a service-process predicate. The helper walks down from the first process: first service child, then its service child. If there is yet another service child below that, the launcher is still alive and the helper returns -1. A depth rule can't tell the launcher from the monitor by itself. So `workerPid` also requires that the first process runs sleep, which it does only after the launcher ends. `start` must then wait until `workerPid` is positive and fail with the stderr otherwise. A test should check that after `start` returns, the worker's parent is a service whose parent is the first process.